The test double that stands in for the application's dialogs records each alert as a two-field struct, with message and informative text. Every test that checks alerts therefore has to test the size, index into the list, and compare each field in turn. Often only the message gets checked, so a wrong or missing informative text goes unnoticed. The wanted outcome is that a test can state everything it expects from alerts, including their count, order and both texts, in one comparison. The double's other recording methods should also read more compactly.

Right now ScriptedAsker::alert appends an Alert struct holding message and informative to a QList<Alert>. The tests then do the same three steps each time: compare alerts.size(), compare alerts[0].message, and sometimes compare alerts[0].informative. Several tests skip the informative check entirely. For example, the interpreter test only checks "Could not open file bad.sml" and never checks why it failed. The go-to-line test and the save tests branch on whether an alert is expected at all.

I'll store each alert as one string, the message and details joined by '|', in a QStringList. Then a single QCOMPARE against a QStringList pins down the count, the order and both texts together. When no alert is expected, the expected value is just an empty QStringList. When QCOMPARE fails on two lists, it prints only their sizes if the sizes differ; otherwise it prints the first entry that differs. I could instead give Alert an operator== and a printer for QTest, but that adds more code than the struct saves. Joining strings keeps the double small. The separator is only a problem if a message could itself contain '|', and none of the texts the tests compare do. Where a test cares only about the message, as with the deleted-file alert, startsWith on "message|" still works.

While I'm in the class, I'll collapse each recording override into one return expression that uses the comma operator. take() becomes a single conditional plus a guarded pop_front, and it behaves the same way: it returns the front answer, or the unanswered default when the deque is empty.

Every call site that reads .message or .informative has to move to the joined form. That covers the interpreter test, the open-panel test, the save and Save As tests, the changed-file refusal test and the deleted-file test. The diskFull save test can now also check saveDirectories unconditionally. The tests should pin down exact alert lists, including that none appear on success. The point is that informative texts such as "The file is not valid UTF-8 text." and "File too large" are actually asserted rather than skipped.